The statistics window's out-of-tolerance events list shows nothing useful until it is opened. For a replayed file, the closed list should already say how many events the chosen scope holds, for example "3 out-of-tolerance events". Opening the list should still list each event. The count should come from what is already known about the file, without reading the file again.

At present the events list for a file scope is filled only when the ring is opened, in CC_StatsEvent on EVENT_RING_OPENING. Choosing the file scope through CC_StatsScope leaves the closed list without a count. I want the file pass that already builds the figures (AddFileSample into g_file.stats) to also grow a ToleranceEvents alongside them. Then, whenever the view changes, a ShowEventCount step can set the closed list to a single "N out-of-tolerance events" item taken from those gathered events. The view holds the events next to g_view, along with the file index of their sample 1, or -1 for the run's events, which no replay can show. Opening the ring still expands into the count plus one entry per event.

This replay test should pin down the closed state. After committing the file scope through CC_StatsScope, the list should hold one item reading "3 out-of-tolerance events". Opening it should then give four items: the count plus each event. The existing check that each choice shows its first sample stays as it is.